Looping music has an audible seam: at the restart, the closing chord of the last section is cut short and the sound still ringing past the last bar is lost. Non-looping pieces always ring out for a fixed 3 seconds. Loops should flow from their end back into their start, and each piece should be able to choose its own ring-out length. Music should also sit at a consistent level in the mix with the effects, instead of being pushed into a limiter.

Today `duree_morceau` adds a hard-coded 3.0 s unless the piece loops, and `composer` treats the last section as a finale even for a loop. For a loop it holds the chord for half the section, with a 0.1 s minimum. The buffer ends exactly at the last bar, so any release or reverb past that point is cut off, and the loop restarts on a cut chord. I'll give `Morceau` a `queue` member defaulting to 3.0 and make the finale happen only for non-loops. The closing chord then holds for the section plus `queue` minus one second, so the fade happens in the last second.

For loops, I render 4 s beyond the end and add that tail onto the first samples before truncating to the bar length. This is better than a short finale chord because it keeps the seam continuous. I'm splitting bar counting into `mesures_morceau`. The master stage moves to the shared mixing group, with no limiter. A test should check that a loop's length equals bars × 4 × 60 / tempo, and that a non-loop's length adds `queue` on top.